StretchBlt with SRCCOPY writes wrong pixels when the bitmaps are 1 or 4 bits per pixel and the destination rectangle starts or ends at a column that is not byte-aligned. Either pixels inside the rectangle get the wrong value, or pixels that share a byte with the rectangle's edge are clobbered. Stretching should write exactly the rectangle, taking each pixel from the nearest-lower source pixel, and leave every neighbouring pixel alone.

With packed formats, several pixels share one byte. The destination runs from column 3 to column 15, which is a 13-pixel span. At depth 1 and at depth 4 its first column falls in the middle of a byte, while its end at column 16 is byte-aligned. The stretch loop probably computes a byte offset plus a shift or mask for each destination pixel. If that shift, or the read-modify-write of a partial byte, is even slightly off, the neighbours in the same byte get overwritten or the nibble or bit order comes out reversed. So the fix has to build each sub-byte pixel by masking only its own bits within the destination byte. On the source side it has to extract the pixel with the matching bit order. I still need to check which helper does the packing for each depth.

The test should use random source and target bitmaps at both depths. Source width 5 against destination width 13, and source height 3 against destination height 2, give non-integer scale factors in both directions. Inside the rectangle, the expected pixel is the truncated source coordinate, (x-3)*5/13 for columns and (y-1)*3/2 for rows. Outside it, every pixel must match the snapshot taken before the call, including the partial byte at the left edge and the rows above and below.